Closing an in-place grid editor is spelled out by hand in several places. One copy lives in the sample menu commands, others in the commit and key-press paths of the sample, standard and sample-blank grids. Each copy hides its own set of controls and clears the open flag. They can drift apart, and a missed widget leaves an editor visible. Closing should behave the same everywhere.

In the sample menu file, a local CloseSampleEditor hides Text9, Combo5 and Command1 and sets EditOpen[0] to 0. It runs before menuDeleteC_Click and menuInsert_Click renumber rows. CommitGridEdit repeats the same hiding for samples. It also hides Text7 with EditOpen[1] for standards and Text2 with EditOpen[6] for sample blanks, and the protected-file refusal carries yet another inline copy. Text7_KeyPress repeats the standards version. Since each grid's editor widgets are known per index, I want one frmMain member, CloseGridEditor(Index). It branches on gkSamples, gkStandards and gkSampleBlanks and clears EditOpen[Index]. I am making it a member rather than keeping a file-local helper, because CommitGridEdit and the key-press handler need it too and it touches frmMain's widgets. This relies on gkSamples, gkStandards and gkSampleBlanks equalling 0, 1 and 6, which the indexing in CommitGridEdit suggests. I should check that before trusting EditOpen[Index].

In this file I drop CloseSampleEditor, keeping its preceding comment for now, and call CloseGridEditor(gkSamples) in both menu handlers. The header gets the declaration, and the key-press file needs the include for the grid constants. For any other index, the function should only clear the flag. A test should confirm that deleting or inserting with an open sample edit leaves all three widgets hidden and EditOpen[0] at 0. It should also confirm that a refused write on a protected file closes the right editor for samples and for standards.